The move-toward tests leave two behaviours unpinned. When the scroll outruns a rider's speed and no heading can be solved, the tests check the fallback velocity, but not whether the returned direction or the run state's facing request is kept. The one-axis moves toward an x or y target have no tests for arriving, stopping on arrival, or the exact one-step boundary. I want both behaviours covered, so a later rework of the movement code cannot change a mover's facing or where it stops without a test failing.

The existing rider test already covers a speed the scroll outruns. It calls `ComputeMoveVelocity` and checks that the plain velocity (-0.4, 0) comes back with no NaN. But `dir` is declared without a value and never checked afterwards. Nothing stops the function from writing some direction on that path, and nothing shows whether the caller's facing survives. I intend the behaviour to be that the function returns before it writes the direction. The test should state that openly.

To do that I start `dir` at 7, a value the function should not produce here, and expect it to still be 7 after the call. That only covers the helper. The real effect on a mover goes through `MoveToward` into a `cCmdState`, so I also drive `MoveToward` on the same rider. The state has speed 0.4 and a facing request of 2. The target is 30 pixels left of the rider's image centre, and the rider is given a 32 x 32 image and `UpdateScreenRect` so the centre is known. I expect `m_dVX` to be -0.4 and `m_nFacingReq` to stay 2. Checking the state, not only the out-parameter, guards against a wrapper that fills in a facing on its own.

The one-axis moves, `MoveTowardX` and `MoveTowardY`, need their own test. A table of cases fits best, since they share one setup and differ only in axis, target, stop flag and expected outcome. The chara has a 32 x 32 image at position (330, 330) and no gravity, so the vertical axis stays still unless the move changes it. Its screen rect is at (10, 10), which puts its centre at (26, 26). The run state has speed 5 and points at a `cFlowCmd` whose edit-move data comes from `CreateEdMove`, with `m_bStopAtTarget` set per case.

The cases cover the boundaries I care about. A target 2 short on x with stop set should report arrival and move x to 332, putting the centre on 28, with velocity and speed both 0. The same target without stop should also report arrival, but leave the position alone and keep velocity and speed at 5. A target exactly 5 away must not count as arrived, because arrival is strictly within one step. A target behind the chara (22, 4 pixels back) still counts as arrived, so the distance is absolute; with stop the chara moves back to 326. On y, a target 3 above with stop moves y to 327. A target 14 below is not reached, and the velocity stays at 5 along y. The velocity check uses `fabs`, so the direction's sign does not matter.

In every case, the velocity on the other axis must be 0.0. Stopping on one axis must put the chara on the target on that axis only and must not touch the other coordinate. The table checks both `m_dX` and `m_dY` every time, and that catches this. I compare exact values with `EXPECT_EQ`, because the positions are whole numbers and the cleared words should be exactly zero. Each expectation carries the case's description so a failure names which case broke.

This file needs nothing else. The move functions and `cCmdState` are used as they are. If the direction is in fact still written on the unsolvable path, the production code needs a look to make it return before that write.